The same case-insensitive "starts with" check exists as separate private copies in the URL helpers, the HTTP transfer code and the index loader. The loader also has its own "is this an http or https address" test. The copies differ in small ways: one allocates lowercase strings, and one only works when the prefix is already lowercase. They could drift further apart. I want one shared ASCII case-insensitive prefix check and one shared http/https address test, used everywhere, with each caller behaving as it does today.

In the URL helpers, a local `Lower` and a loop-based `StartsWithNoCase` drive `CompleteAddress` and `IsSecureAddress`. `IsFetchableAddress` lowercases the parsed scheme with `std::transform` and that same `Lower`. The transfer code has its own `Lower`, a `LowerCopy`, and a `StartsWithNoCase` that builds two lowercase strings on every call. It uses them in `FindHeader`, `ChallengeRealm`, `BypassesProxy` and the digest check in `Send`. The index loader has a third `StartsWithNoCase` that lowercases only the text, never the prefix, and an `IsRemote` that repeats the http/https test from `CompleteAddress`.

The case check belongs in the ASCII case header next to `AsciiLower` and `AsciiUpper`. I'll make it a constexpr char-by-char compare that lowers both sides, so nothing is allocated and callers need not pass a lowercase prefix. It leans on a per-character `AsciiLower`, which that header probably already offers; I need to confirm that. The http/https test is a URL concept, so it goes in the URL helpers' header. Then `CompleteAddress` and the loader both use it, instead of putting it in the case header or keeping `IsRemote`. The scheme lowering becomes one call to the string `AsciiLower`. The `<algorithm>` include in the URL helpers may then be unused, so that needs a look.

A prefix longer than the text must still return false, an empty prefix returns true, and bytes outside A–Z compare as-is. Tests should check that mixed-case "HtTpS://" counts as http and secure, and that "http:/" and "ftp://" do not. They should also check that an uppercase prefix matches lowercase text, and that "file://" is still handled by the loader. `FindHeader` should find "www-authenticate" when asked for "WWW-Authenticate".